With --json, the command-line host's errors carry no stable kind, so scripts have to parse English messages to tell, say, a locked list from a missing entry. Each failure should report its kind by a fixed machine-readable name that matches the enumerator as it is written.

Right now an Error has a kind, and the error file turns it into a verb that message() uses. But nothing gives the kind a stable identifier. The printer is moving to report errors on standard error as one JSON object with a "kind" field. The out-of-memory constant already spells it "outOfMemory", so the names should be the enumerator names exactly: "readFailed", "noSuchEntry", "malformed", and so on. I'll add a noexcept function that returns a std::string_view from string literals. That way it never allocates, which matters when the error being reported is outOfMemory.

I'll write a switch with one case per enumerator and no default. That way the compiler can warn when a new ErrorKind is added without a name. After the switch it returns "unknown" for a value cast outside the enum. The header declares it next to the enum and needs <string_view>. A test should check a few enumerators against their exact spellings and check that every kind gets a non-"unknown" name. The printer's failure output still needs a look to make sure it uses this function.